The UTF-8 check's name, IsUtf8, says less than the function does. It rejects overlong forms, surrogates and truncated sequences, yet readers of ReadPaymentsTable's encoding fallback and of the header could take it for a loose check. The name should state the strict well-formedness it actually enforces.

The header comment already says the function checks that bytes are well-formed UTF-8, with no overlong forms and no surrogates. ReadPaymentsTable depends on that strictness. If there is no BOM and the check fails, it converts the bytes with AnsiToUtf8 and sets windows1251_. Someone reading only the call site sees "!IsUtf8(bytes)" and could think any byte string that loosely looks like UTF-8 passes. I want the name to carry the contract, and renaming to IsWellFormedUtf8 does that. The alternative is to keep the name and rely on the comment, but the comment is not visible where the function is called.

The behaviour stays exactly as it is. Only the name changes in the definition, in the declaration in the header, and at the one call in ReadPaymentsTable. The existing test needs its suite name and calls renamed. Its cases still pin down the contract: plain ASCII and Cyrillic plus € pass, while Windows-1251 bytes, the overlong C0 80, the surrogate ED A0 80 and a truncated D0 fail. Any other callers elsewhere in the project still need a look.